A found file's row in the result list shows only its name. It should also show the file's size and the folder it sits in, with that folder given from the searched place's name down, so files with the same name in different places can be told apart. After the list goes back to showing sources, 全选 should still be able to show what the last search found in total.

Right now `CheckRowModel::data` answers `kNameFieldRole` with `ResultRowNameField` of the found path and has nothing else per found file beyond the tooltip. I'm adding two roles. `kSizeFieldRole` gives `FormatSize` of the file's bytes, which means including bytetext. `kFolderFieldRole` gives `ResultRowFolderField(path, searched_)`. Both follow the name role's pattern: `FoundAt` the row, and an empty QVariant for rows that aren't found files.

The folder field needs to know which folders the search ran in, because each row's folder should begin at the searched place's name. So I keep `searched_`, set by a new `BeginSearch(folders)`. `BeginSearch` calls `Clear()` and then stores the list. The order matters: `Clear()` empties `searched_` itself, so it has to run first or it would wipe the new folders.

`searchedBytes_` works differently. `Clear()` leaves it alone, because the total has to outlive the list switching back to sources. Only `BeginSearch` resets it to zero. `AppendFound` adds each batch's bytes to it before handing the files to `found_`.

The search controller then calls `BeginSearch` where it used to call `Clear`. Tests should pin three things:
- the size and folder roles return nothing for non-found rows;
- `SearchedBytes` survives `Clear` but resets on `BeginSearch`;
- the folder text starts at the searched folder's name.